The window tests still call the main form's menu click handlers directly, such as NewMenuClick, NewSaveMenuClick and OpenMenuClick. They also read fields through the window's own plan form accessor. This ties every test to the window's internals, and it lets a test run a command that the user could not reach because its menu item is disabled. It also blocks moving plan behaviour out of the window. The tests should drive commands the way a user does, through the window's menu actions, and should inspect the plan view without depending on how the window exposes it.

Today StartOptionsTest works in two ways. It builds a plan by calling form().NewMenuClick() and form().NewSaveMenuClick() in savePlan. It compares the open command's message by calling form().OpenMenuClick() directly. For its checks it reads fields through started->planForm().control<...>(), and it tests visibility and the current page the same way. These calls bind the test to handler method names and to an accessor on TMainForm. The plan view is starting to own more of its behaviour, such as date and mark watching, its own prompter and clock, and following the dates on restore, so I want the window's surface to be free to change. Other test files use the same pattern, so this is a shared problem rather than one file's.

I will route commands through one shared helper that triggers the window's QAction by objectName. This test already looks up findChild<QAction *>("NewSaveMenu") to check isEnabled, so running the same action is the natural match to what the user clicks. A direct slot call skips the enabled state. Triggering the action respects it: a disabled action does nothing, as in the menu. The alternative would be to keep the handlers public or add test friends. I reject that because it keeps the coupling I want to remove. For field access, a free function that returns the window's TPlanForm lets every test ask for "the plan view" in one way. The constructor already gives that widget the objectName "PageControl1", so the helper can probably locate it without a window accessor. That needs a look when I write it.

Edge cases follow from the enabled-state change. In savePlan, NewSaveMenu must be enabled by the time it runs. NewMenu runs first and the sample data is filled in, which I expect to unlock saving. If it does not, the save silently does nothing, and the helper then returns an empty path because the folder holds no single file. In openedAtStart the window is meant to stay locked with NewSaveMenu disabled, which only matters for the assertions, not for running commands. The helper should fail loudly if the named action does not exist. A typo should not turn into a silent no-op.

The helpers need declarations in the shared test fixture header, next to WindowFixture. Each caller in the recovery, shared-folder and about-box tests, plus the small standalone tool that saves an old-format plan, has to move over too. Otherwise the handlers cannot later become private.

The behaviour pinned down by these tests should not change. A named plan opened at start shows the same name, user label, target memo and plan date as the saved one. It sits on page one with both save actions enabled and is not modified. A refused file gets exactly the message the open command gives for the same file. After the move these assertions should still hold, and now they exercise the real menu path.